When the output folder's disk fills up, or the folder refuses new files, the batch has to stop after the running files finish and leave the untried files in the list. Today each of these two error paths carries its own copy of the logic that sets up that stop. Each path should keep its distinct message to the user, but the stopping behaviour should be defined once. Then the two cases cannot drift apart, and a later stop reason can reuse it.

StopForFullDisk and StopForRefusedFolder both start with the same three lines. They take GlobalVars, move BatchState from bsRunning to bsStopWhenDone (but only when it is bsRunning), and set StopWhenDone to true. After that they differ only in what they report. The full-disk case reports the text for code 101 plus the folder path. The refused-folder case takes the system's reason after the last ": " in run.Reason and reports that with the folder path. The duplicated stop logic is exactly what "When done" does, so I want it written out once. I'll put it in a small free function in the file's anonymous namespace next to DecoderFailed. It touches only GlobalVars, not the form, so it doesn't need to be a member. The comment explaining the "When done" behaviour moves to that function, and the full-disk comment becomes shorter.

The guard has to stay exactly as it is. A batch already in another state, such as bsStopWhenDone, is left alone, while StopWhenDone is set unconditionally. Both messages and their arguments stay unchanged. A test should check several things. Hitting either error leaves the running files to finish and keeps the untried ones listed. A second error in the same batch doesn't change BatchState if it is no longer bsRunning. The reported text is identical to before for both cases.